Walking a PostgreSQL table through a table recordset costs one round trip for every Seek, MoveFirst and MoveNext, and setting a bookmark always queries the server again, even for a row reached a moment ago. Over a network this makes a simple forward scan of a table far slower than on the SQLite side. Forward walks and bookmark returns should need far fewer queries. Any row served again must be recent, and must never be reused across this session's own writes, a transaction end or a cache refresh the application asks for through Idle.

Today every positioning call builds one statement, or two where a walk crosses from the rows without a key to the others. The ordering clause from firstRowIn always ends in LIMIT 1, and fetchOne reads row 0 of the result into the row it is given and throws nothing else away because nothing else came back. The header says no cursor stays open between calls, and the routing workspace's idle says the PostgreSQL side reads no rows ahead. So a loop of N MoveNexts is at least N round trips. The latency per statement, not the work the server does, is what makes the scan slow.

An open server cursor is the obvious fix, but it breaks the rule that nothing stays open between calls. It would also probably pin a snapshot and a transaction across the caller's other work. I would rather keep the stateless queries and just ask for more rows. firstRowIn takes a row count. Forward reads ask for the row they need plus readAhead_ more. The extras go into the ahead_ deque, and the next MoveNext pops from there. A fixed large limit would waste work on a Seek that only wants one row. So the extra count starts at 2, doubles each time a walk uses the buffer up, and stops at kMostReadAhead (64). When fewer rows come back than were asked for, aheadToEnd_ records that nothing follows, so the walk can reach EOF without another query. A Seek also needs to know whether the first row returned actually matches the sought key. For that select() grows an optional extra column, and fetchOne reports it through firstMatches.

Staleness is the real risk. Each Row carries when it was read and the connection's CacheStamp at that time. stillFresh accepts a row only if it is younger than kRowReuseMillis (50) and the stamp is unchanged. The stamp changes on write, on popTransaction, on reconnect, and on the engine-wide refresh counter. That counter is shared from the routing engine through PgWorkspace to every connection, and Idle with kRefreshCache bumps it. Reuse is also off inside transactions. A row another desktop changes within that window is read as it was, which is the same as if the read had come just before that change. I document this at the top of the file.

For bookmarks, reach() keeps the last few rows stood on in reached_, and a bookmark to one of them that is still fresh needs no query. fetchOne must call forgetAhead first so a new query never leaves stale neighbours behind. Backward moves and edits should drop the buffer too, which still needs checking in each caller.

Tests should count queries during a forward walk and check that the batches grow and are capped. They should check that EOF comes right at the end of the table with the buffer empty. Each invalidation needs its own test: a write, a commit or rollback, Idle with the refresh option, and a wait past the time limit all force a fresh read. A walk inside a transaction must always go to the server. A Seek's match or no-match result must be unchanged.